When Set to device doesn't finish, the box promises that the fields keep the settings the tracker lacks. If the user then reads from the device, the empty messages blank those fields, and the values the user meant to write are lost. The read should keep them and tell the user which messages are missing.

Today, StartReadingSettings stores the fields in m_beforeRead and clears every message. The read then refills only the messages the tracker answers for. After an unfinished write, some messages may have been deleted and never stored again, so their fields stay blank. That breaks what the unfinished-write box said: that the fields keep these settings. Any restore therefore has to happen only when the read follows an unfinished write, which I can capture from m_writeProgress.Unfinished() when the read starts. It also needs a record of which message numbers the read actually found. I bounds-check each number before setting its bit. At the end of a read that was not cancelled, I put m_beforeRead back for each message the read did not find. Then I show one exclamation box that lists those messages and says they keep their values and need Set to device.

The tail of that text goes in a new constant beside WRITE_UNFINISHED_END. Its grammar follows "The tracker holds no message(s) N, M", singular or plural by count. A related gap is in WriteProgress: a store command refused with RESULT_ERROR left nothing behind. That message should count as Deleted even if its read-back later times out, while a timed-out store stays Rewritten because the text may have landed. A test should pin down both outcomes.